The helper that says what a reference database should hold after the whole script only knows two starting points: a new file (version 0) and a version-1 file with its twenty old rows. For a file that starts at version 3 or 5 it returns an empty list, so those migrations cannot be checked against a full expected outcome. I want the expected facts for version-3 and version-5 files spelled out: tasks per day with priority, done and blocker marks, copies, projects, recorded days and focus sessions. That way an upgrade from those versions is compared row by row, not just assumed to work.

Right now expectedReferenceFacts(int version) begins every list with "user_version 6". It then fills in the per-day task lines for version 0 and version 1, and for any other version it returns an empty list. The comment above it says the same thing: empty for the versions that are not written out. The shared tail then adds the copy lines, the three projects, the recorded days and the two focus sessions on 2025-03-05. The recorded days line is picked by version == 1: the old-file list carries 2025-03-01 and 2025-03-02, and the new-file list does not.

Files that start at version 3 or 5 differ from a version-1 file in one way that matters here. They already have a priority column, so the twenty old rows are not given priorities during the migration. They keep the column default of 0. Since the day's list sorts by priority and then by id, those old rows all come first on their day, ordered by id as text. That is why old12 and old15 sort before old3, and why the old ids come before t09, which also ends up at 0. The script's own rows, t01 to t13 and their rolled copies, land on the same priorities and project ids as in the other cases. So the rest of each day line follows the same rules, with the zero-priority old rows in front.

I give versions 3 and 5 one shared branch rather than a branch each, because the starting files only differ in ways the script does not see, as far as the outcome goes. If a later version turns out to diverge, that branch can split. I also don't try to derive the version-3/5 lines from the version-1 lines in code. A literal list is what makes this a reference: it states the answer and does not restate the sort logic being tested.

The carry-over days need the same care as the first day's list. Old rows on 2025-03-03 that are not done roll forward with _roll_2025-03-04 and then _roll_2025-03-04_roll_2025-03-05 suffixes, and they stay at priority 0. Old rows that are done, like old5 on 2025-03-03, do not appear on later days. The blocker marks follow the rows forward: old14 keeps blocker through both rolls. t05 rolls with priority 0 and shows as done on 2025-03-05. t13 sits at 20 on 2025-03-04 and rolls to 2025-03-05. Project ids (1741000000000001) stay attached to t10, t11 and t12 through every roll.

The recorded days line also has to change. Any old file, not just version 1, keeps 2025-03-01 and 2025-03-02 as days. So the condition becomes version != 0. This is sound only because every version other than 0, 1, 3 and 5 has already returned empty before reaching that line. The copy, project and focus lines stay as they are for all versions. I also update the comment so it names versions 1, 3 and 5 as the old files.

Whatever builds the version-3 and version-5 reference files and calls this helper still needs a look. It has to actually pass those versions in, and an empty result should probably count as "not written out" rather than as a match. A test should pin down that, after the script, the facts read from each migrated version-3 and version-5 file equal this list exactly: user_version 6, the zero-priority ordering of old rows, the rolled copies with their marks, and the six recorded days.